Command-line image export acts on whatever window happens to be active, not on the window that made the request. With more than one main window open, a scripted export can read the wrong document or prepare the wrong writer window. The PDF export also checks page sizes in two places. The command-line path measures the oversized-page check with its own zoom and format rules, and these can disagree with what the renderer does. The export should follow the requesting window, and an oversized page should be refused once, consistently, before anything is rendered.

Right now `KCommandLineExport::run` builds a `KExportImageMgr` and never tells it which window the request came from. In `execute`, `kdocumentaccess::prepareWriterExport()` and `writerRendersInCaller()` are called with no arguments too, so they probably fall back to whatever is active. The request map can carry the caller's window under the key "mainWindow". I'll take it out as a QObject, cast it with `qobject_cast` to `KxMainWindow`, keep it in `m_window`, and give it both to the manager via `setMainWindow` and to the two writer helpers. On the task side `setMainWindow` is guarded by a lock and the pointer is held so that reading it gives null once the window is gone. If the request has no window or the wrong type, `m_window` stays null, and the helpers need to handle that. I still need to check that they do.

The second problem is `checkFormatLimits`. For the pdf component it walks the selected pages, computes a zoom from `krt::host::screenDpi()`, and runs `kpicture::sizeProblem` against the format for the suffix. Meanwhile the PDF task now has its own `checkPageSizes`. That one runs before rendering, uses `kpageimage::pageSizeProblem` with the task's own zoom and cached `m_screenDpi`, and reports through `failPage`. Keeping both means two measurements that can disagree. A page could be refused on the command line but accepted in the dialog, or the other way round. Its `manager` parameter was unused anyway. So I'll delete the function and its call from `run`, along with the include of "picturewriter.h", which it probably needed. The refusal message then comes from the task's failure detail instead of the "Page %1 is too large" text.

Removing the early check means an oversized page is now caught when `execute` runs the task, not at the refusal stage. I should confirm that `execute` passes the task's "detail" on into the result, so the user still learns which page failed.

Tests should cover three things. A request with a main window should export that window's document even when another window is active. A request with no window should behave as before. An oversized PDF page should fail before any file is written, with the task's problem text.